The PDF-building helpers used by the tests sit under the writer test directory, so parser tests and other non-writer tests have to reach into it. Move them to a shared test location under the pdftest namespace. Every test that builds documents should then use that one helper.

Right now this parser test, which looks for member 5 in object stream 3, includes tests/writer/testpdf.h and opens namespace testpdf just to build a small document. That means a parser test depends on a writer test directory. I am moving the builder to tests/pdfbuilder.h under the pdftest namespace so that any test can include it. The move also settles on new helper names: Obj instead of Object, XRefStreamOf instead of XRefStream, Table instead of XRefTable, FreeAt instead of Free, and InStm instead of Compressed. InUse, Stream and Finish are already used that way, as are Rewrite, ReadXRef and ObjectBody. I will not keep any aliases for the old names. If both sets existed, the old spellings would linger in some tests and new code could pick either one.

Because of that, every file that uses the helpers has to change together: the value-release tests, the encrypted-writer tests, the stream-length writer tests, and this one. The encrypted-writer file also loses its Decrypt helper along with the string and stream decryption tests, and I should check where that coverage goes. In FindFive the object bodies, the header, /N, /First and the xref entries all stay the same, so each test should still check exactly what it checked before. The only thing that changes in FindFive is which names it uses.